Several tests check that a call throws a particular exception with a particular message by hand-writing the same try/call/fail/catch/compare block. The registry test does this too. These checks should read as one clear line, using the same helper the JSON tests already have, so they stay consistent.

Right now the registry test `AValueOfAnotherTypeIsAnError` opens key "K", writes the integer `TIMEOUT` = 5, then calls `ReadString("TIMEOUT")` inside a try block. It calls `FAIL()` if nothing is thrown, and in a catch for `ERegistryException` it compares `Message()` to "Invalid data type for 'TIMEOUT'". The same shape is repeated in the client and server config tests, the integer text test and the profile file tests. The JSON tests already use a throw-and-message expectation helper, but it lives under the json directory. I want that helper in a shared location and the hand-rolled blocks gone, rather than writing yet another local macro or fixture method.

Here I include the shared header and replace the block with a single expectation. It names the same call, `ERegistryException`, and the exact same message text, so the test pins down the same two things: the exception type and the message. The JSON tests' includes have to point at the new path. I still need to check that the helper fails clearly when nothing is thrown, or when some other exception type escapes. Those were the cases the old `FAIL()` and the typed catch covered.